The graphology wizard class is still called by its old name, unlike the other windows in the project, which end in "Window" (SubjectDetailsWindow, EnneagramResultWindow). Its name should follow that same window naming, so that code and tests read consistently and the class is easy to find.

This test helper includes the old wizard header and casts the window found under the "frmGraphology" form name to the wizard type. It then steps through the pages by clicking option 0 until currentStep() reaches WizardSteps::result(), giving up after 100 tries. The class is being renamed to GraphologyWizardWindow in its own header. So this file has to include the new header and cast to the new type, or it will not compile. Nothing else here changes: the form name, the loop and its guard stay exactly as they are.

The rename has to reach every user at once: SubjectDetailsWindow::goToGraphology, the graphology fixture's wizard() accessor, the picture, timing, window and access tests, and the comment in the overview header. I'm doing a plain rename and leaving out any compatibility alias, because an alias would keep both names alive. No new test is needed. The existing suites passing unchanged is the check that the rename is complete.